When the main window grows to fit its layout, it keeps its old top-left corner, so the larger window can run off the bottom or right edge of the screen. After resizing, it should sit centred on its monitor's work area and stay fully visible.

Today LayOut works out the frame size from the client size with AdjustWindowRectEx, using the window's own style and extended style. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes and the position stays where it was. When the content grows, the bottom-right part of the window can end up off-screen. The fix is to place the window again as well as resize it. I look up the nearest monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, take rcWork so the taskbar is left clear, and centre the frame in that area. Then I drop SWP_NOMOVE and keep SWP_NOZORDER and SWP_NOACTIVATE.

One edge case is a window larger than the work area. There the centring offset would go negative, so I clamp it at zero with std::max(0L, …), which pins the window to the work area's top-left corner. The long literal has to match the LONG fields of RECT. This probably needs <algorithm> for std::max, which I still need to check. A test should check that after a grow the window's rect lies within rcWork, and that an oversized window's top-left corner sits on the work area's corner.